When generating all entities ends with problems, the closing message says "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". That suggests the files themselves are bad. The message should match how the error report and the validation now describe problems, so operators can tell data problems apart from whether the files can be delivered.

In `GerarTodasEntidades`, when `visualizar` is set, the result becomes `ResultadoGeracao::ComErros`. `relator.mostrar` then shows a literal string with `SemMovimentoTexto(r.semMovimento)` appended, under `ATENCAO` with a warning icon. The error report form now explains that its entries are the database's data problems and that the validation decides whether the files can be delivered. The validation page can also open that report. Against that, this literal's "Arquivos Gerados Com Erro" says the wrong thing.

I am replacing the literal with a named constant, `FECHO_COM_ERROS`, instead of rewording it in place. The same closing text is probably needed wherever a run ends with errors, and one definition keeps those places from drifting apart; which places use it still needs a look. The suffix for entities without movement, the title and the icon stay the same, and so does the success branch. A test should pin the exact text shown for an error run, including the appended no-movement part.